A WRITE_I block with an empty IIN field produces a broken value line in the generated C. The temporary is assigned nothing ("T = ;"), so the output does not compile. This happens in the CAN signal packers and in the J1939 BAM fill function. An empty IIN should send 0, the same way a diagnostic message's WRITE_I already does.

Today write_i_value in the CAN packer and write_i in the BAM layout both read the IIN text with fv(s, "IIN") and print it straight into the assignment to the temporary. When the field is empty, the generated line becomes "T = ;". That is invalid C, and it covers every byte order and the BAM fill function too. The fix is to substitute "0" whenever the text is empty. Both packers need the same rule, so I'll give them one shared helper, write_i_input. It lives in this file, outside the anonymous namespace, and is declared in the header next to take_sim_address so the BAM code can call it. That keeps the two paths from drifting apart. The status handling in both packers still reads fv(s, "IIN") only through this helper, so nothing else changes.

For tests, the CAN side should cover orders I, M, T and B. A 12-bit WRITE_I with no IIN should produce "T = 0;" right after its comment, and "= ;" should never appear. On the BAM side, a 16-bit WRITE_I with an empty IIN should assign 0 to the _TEMP_I temporary, and the whole application should pass the compile check.